Each edit of a single cell in the property table makes the data-check window re-read and re-check the whole table: it rebuilds the numbers and the curve and runs every rule over every row and every interpolation mark. That is fine for small tables, but it takes far too long once a table has hundreds of thousands or a million rows. The hints should follow an edit as fast as the user types. Checking only what the edit could affect should give exactly the same hints as a full check. This matters because the third tab waits for the checks after every edit.

Today the checks in this file run only as whole-table passes. CheckSameTemperature walks every node of the PropertyCurve and reports any node with a nonzero conflictRow. CheckStrengthJumps walks each neighbouring pair of nodes and, for each strength column, flags a change by more than kJumpFactor between two positive values. CheckInterpolatedRows sorts the rows of all marks. Then, for each mark, it either compares against the recorded source rows (CheckSourcedMark) or searches for the nearest unmarked neighbours below and above in temperature (CheckMarkAgainstNeighbours). There is no entry point that does this work for one node, one pair or one mark. So the incremental updater the window is getting, core::CheckedTable, which DataChecker now feeds a changed row span, has nothing to call except the whole-table passes.

I want to split each pass into a per-unit function and make the existing loop a thin wrapper over it. That way there is exactly one place where each message is built, and the whole-table path and the incremental path cannot drift apart. The message text, CheckKind, rows and columns stay exactly as they are now; I only move the loop bodies. CheckSameTemperature gets an overload taking one CurveNode. CheckStrengthJump takes a pair (a below b). CheckInterpolatedRow takes one MarkedRow and the sorted markedRows. All three are declared in the header so CheckedTable can reach them. I considered letting the updater filter the full output by row, but then every edit would still mean a full scan, which is the cost I am trying to remove.

Jumps and same-temperature conflicts are local: an edit touches only the changed node and its two neighbours on the curve. Interpolation marks are different, because a neighbour-checked mark depends on whichever unmarked row is nearest in temperature. That row can move anywhere when a temperature is edited. So CheckInterpolatedRow takes an optional output of TemperatureRange values. These are the closed ranges of temperature in which some other row could change the mark's hint. For a sourced mark, each recorded source temperature becomes a degenerate range [t, t], and a source cell that does not parse adds nothing. For a neighbour mark, the range spans below to above. An infinite bound stands in where a neighbour is missing, because any row on that side could fill the gap. The range is closed because a row at exactly a neighbour's temperature could be taken instead of it, depending on iteration order. The mark's own row is always relevant, so the header comment excludes it from the rule.

The early returns need care. A mark with no mark pointer, a row out of range, or a row with no temperature pushes no range. That is acceptable, since such a mark reads no other rows. But CheckedTable must then still recheck the mark when its own row changes, for instance when a temperature is typed into it. That logic lives in the updater and still needs a look there. The reach pointer defaults to null, so CheckInterpolatedRows and other callers stay unchanged. I also need to include the limits header for the infinities.

The header comment on CheckData gets a note that any rule added there must be added to CheckedTable too. DataChecker switches to per-row invalidation with a full rebuild as fallback, and the benchmark gets a one-cell-edit limit over a million rows.

The test I want is a random-edits test. It applies random edits to temperatures, strengths and marked rows, updates a CheckedTable incrementally, and after every step compares its warnings with CheckData over the same table. The cases to pin down are a temperature edit that moves a row into or out of a mark's neighbour range, an edit landing exactly on a neighbour's temperature, a mark with no neighbour on one side, a jump created or removed at a curve boundary, and duplicate temperatures appearing and disappearing.